Laying out rich text allocates memory for every segment, because each segment keeps its own string of bytes. When long markup texts are laid out often, those per-segment allocations add up. The aim is to lay out rich text with no allocation per segment. Rendering, tests and segment contents must stay the same.

Today every CRichSegment carries a std::string with its bytes. The layout builder appends each character into segText_ one or two bytes at a time, then moves that string into the segment on Flush. So each text segment costs at least one heap allocation, and the byte-by-byte appends may grow the buffer more than once. I plan to keep one std::string, segmentBytes, on CRichText. Each segment then holds an offset and a length into it, and every segment's bytes end with a zero byte. That lets TextOf return a plain const char* for drawing calls that expect C strings. A picture keeps length 0 and offset 0. Since offset 0 may be the start of the first text segment rather than a zero byte, I still need to check how renderers handle picture segments. I prefer offset and length to string_views or pointers, because the buffer reallocates as it grows and pointers into it would dangle.

In the builder I'll gather contiguous characters as spans of the source text and copy them out in one append. I'll also add a tight run over plain characters that keeps the pen in locals. It must stop at '#', at the terminator and at a character that has to wrap, which is left to Character. It must also keep the rule that a lead byte that is the last byte is a one-byte character. When a flush has no width, for example under negative spacing, its bytes must be trimmed back off the buffer. Tests should check that the text from TextOf matches length for every segment, and the existing segment tables should stay the same.